When a call or figure is cut short with an ellipsis, the pairs that involve the ellipsis are not measured together with the other call characters. They end up measured one by one as the text comes. Those pairs should be laid out and measured in the same single pass, so truncated calls render at the same cost and with the same spacing as untruncated ones.

Today MeasureCallPairs builds one line of every pair over the call alphabet (letters, digits, slash and space). It bails out if any of those characters is missing, then hands the line to KeepPairsOf. The ellipsis that truncates a call is not in that alphabet. So any pair such as a letter followed by the ellipsis falls back to the per-text measuring path, even though it appears constantly in cut calls.

I'll keep the alphabet as its own string and build two pair lines: the plain one, and one that also includes kEllipsis. The character check still covers only the call alphabet, so a font lacking the ellipsis doesn't lose the fast path for ordinary calls. If the ellipsis glyph exists and KeepPairsOf accepts the larger line, that line is used. If the ellipsis is missing or the larger line is rejected, I fall back to the plain line.

This relies on KeepPairsOf's bool result meaning it took the line. That meaning, and any limit on line length behind it, still needs a look. A test should cover three fonts: one with the ellipsis, where ellipsis pairs are cached; one without it, where call pairs are still cached; and one missing a call letter, where nothing is kept.